Client certificates are currently accepted when they chain to a CA in the system trust store, not only to our configured CA directory. Only the CA directory should vouch for clients, while servers we connect to are still checked against both. Callers also need a way to ask whether a connection's peer proved a given SIP name.

Today `PrepareServer` only decides whether a client certificate is requested and required. Verification then uses whatever store the context holds, and that store probably includes the default system paths alongside the CA directory; `MakeSslContext` needs a look. I plan to give the context a verify store holding the CA directory alone, so incoming client certificates are checked only against it. In `PrepareClient` I point the per-connection verify store back at the context's full cert store, so outgoing checks still see the system store. I prefer this over building a separate context per direction because one context already serves both roles, and the per-SSL override is cheap. I also document the server-side rule next to `PrepareServer`.

I am also declaring `PeerVerifiedFor`. It returns true only when the handshake has finished, the verify result is `X509_V_OK`, and a peer certificate is present. That last check matters because a peer that sends no certificate also yields `X509_V_OK` while proving nothing. The name then has to match per RFC 5922 section 7.1, with wildcards following the process-wide switch. The test points `SSL_CERT_FILE` at a rogue CA. It expects a rogue-signed client to fail under both Mandatory and Optional, a CA-directory client to succeed, and an outgoing connection to a rogue-signed server to still succeed.